Painting a gradient progress bar into its offscreen bitmap costs more than it should. A horizontal gradient with many narrow bands fills every band row by row. A shifted (scrolling) gradient builds several throwaway band lists each frame. The plain-colour background still goes through GDI even when the bitmap's pixels can be written directly. Make these paths cheaper, especially for frequent animation redraws. The pixels must stay exactly the same, and so must the DC state that callers rely on, such as the background colour that FillSolidRect leaves behind.

Today `fill_bands` walks the bands in order. It sends any band whose colour has a high byte set to `fill_band` through the DC. For every other band it intersects `band_rect` with the pixel area and calls the free `fill_pixels`. That function converts the COLORREF to a 0x00RRGGBB pixel and runs `std::fill` once per row of the box. For a horizontal gradient, where `m_nDirection` is 0 or 1, each band is a narrow column spanning the whole height. The work is therefore bands times rows short fills, and each fill touches only a handful of pixels. Yet every row of such a gradient is identical.

So for directions 0 and 1, I'll write each plain band once, into the first row of the rect that lies inside the area. I'll track the leftmost and rightmost columns written, then copy that stretch of the first row down to the remaining rows. Each row copy moves many pixels per step instead of restarting a fill at every band edge. The band's x position is `rect.left + offset` for direction 0 and `rect.right - offset - band.length` for direction 1. I clip it to the area's left and right. The vertical span is the rect clipped to the area, and if that is empty nothing is drawn. Bands with the high byte set still go through `fill_band`. Their columns can fall inside the copied stretch, but every row of such a column should hold the same colour, so the copy ought to be harmless. I still need to check that GDI output is flushed to the bits before the copy reads them. The final `SetBkColor(bands.back().colour)` stays on both paths. The other directions keep the per-band loop.

The same row-then-copy idea makes `fill_pixels` itself cheaper: fill the first row and copy it down. I'll also move the intersection with the area inside it, so callers no longer do it themselves. Then I'll make it a protected static member of `CGradient`. The progress control can then paint its plain background straight into the pixels when it has them and the colour's high byte is clear. It must then call `SetBkColor` itself, because FillSolidRect would have left that colour behind. The progress class probably derives from `CGradient`, which is why protected access is enough. Brush backgrounds and the no-pixels case keep their GDI calls.

`LayOutShiftedBands` currently calls `cut` for the tail and the head of the whole layout and splices them into a fresh vector. It then calls `cut` again for start..end, so it allocates several vectors per frame. Instead I'll turn `cut` into `append_cut`, which appends into a caller's vector. I'll also clip each rotated part to the output window directly. Output positions 0..shift come from whole positions total−shift onward, so that part's range is total−shift plus max(start,0) to min(end,shift). Output positions from shift onward come from whole positions max(start,shift)−shift to min(end,total)−shift. One reserved vector of `whole.size() + 2` holds the result, because each split point adds at most one extra band.

The edge cases are where these ranges come out empty or inverted. That happens when start is at or past shift, or end is at or below shift. `append_cut` has to append nothing for those, and I should confirm its lo/hi check does exactly that. For `fill_columns`, bands entirely outside the area must leave the written extent untouched. If nothing plain was written, no copy happens. A box only partly inside the area must be clipped on all four sides before any pointer arithmetic.

A test should render with direct pixels and through FillSolidRect alone, then compare every pixel. It should cover directions 0, 1 and the others, and shifts of 0, mid-band and at a band boundary. It should include start..end windows touching either end, rects hanging past the area, and mixed high-byte bands. It should also check the DC's background colour after both the bar and the background are painted.